When a script run from the terminal reaches EditMessage, nothing happens and the user gets no message. There is no composer window on a terminal, so the run should say that the message was not opened, naming it by its subject, and then carry on.

TerminalScriptHost overrides Log and SendMessage from TScriptHost but not EditMessage. An EditMessage command in a terminal run probably falls through to the base class and does nothing. Someone running `kivo script dry-run` on a script that opens a composer gets no sign that the step was skipped. The terminal has no windows, so opening the message is not possible. The right outcome is to report it through feedback_ at error level 1, the same channel Log uses, and to let the run continue rather than fail. The subject is the most recognisable thing to name the message by, so the text includes message.Subject() in quotes.

The header gets a declaration with a short comment, and the source gets the definition. In the test, I extend the ok.kiv dry-run script with SetHeader %m Subject Hi and EditMessage %m. The test then checks that stderr contains `the message "Hi" was not opened`. The existing checks still hold: the exit status stays 0 and the debug table output is still there.